When a scan runs with --fix in the human-readable summary mode, the per-file lines and the closing tally know only "clean", "damaged" and "unreadable". A file that --fix rewrote successfully gets no honest label and no note of what was done or where the backup went. A file that could not be repaired gives no reason. The tally also cannot show how many files were repaired. People running --fix over a collection need to see at a glance what changed, what failed and why.

Today person_verdict has three states, and person_tally counts clean, damaged and unreadable. tally_line always prints "N files: a clean, b damaged, c unreadable (size in time)". The person_record that drives person_line carries the scan's problems, bad_frame count and clues, but nothing about a repair. So a file that --fix rewrote still reads as DAMAGED (its scan found bad frames), and a failed repair is silent. I need a fourth verdict, repaired, and a pointer on person_record to the repair_report. A forward declaration of repair_report in the header is enough, because only the .cpp reads its repairs, backup, reason and outcome.

I prefer a real verdict over tacking a note onto a damaged line. With a verdict, the tally can count repairs and the verdict word can read "repaired". A repaired file's line should say only what was done, with the backup path. A file that was not repaired keeps its findings and gets "not repaired: reason" appended. That line must print even when the verdict is clean and --summary=all is off. In the stream reporter, the repaired verdict has to come after unreadable but before damaged.

The tally needs the repaired count in add and in merge. tally_line gains a repairs flag, defaulting to false so other callers keep today's wording. person_style.repairs is set from fix_in_place, and the session passes that flag into tally_line. A test should cover these cases:
- A --fix run prints "repaired" plus the backup note.
- A failed repair on an otherwise clean file still gets a line.
- The tally reads "clean, repaired, damaged, unreadable" with correct counts after merging.
- A run without --fix keeps the old tally text.